The autopilot's flight helper only works with the full windowed Game. Because of that, whole games cannot be flown by the autopilot without rendering. It should drive a headless game, so that tests and tools can replay autopiloted games cheaply while the windowed pilot keeps working.

Today the FlightKeys header includes app/Key.h and declares flyWithAutopilot against Game. Its implementation reads game.world() for the probe position and meteor centres, and game.progress().forwardSpeed for the speed. The rules-only half of a game now lives in Gameplay under game/, with Key coming from game/Key.h. So I retarget the forward declaration, the KeySink comment and flyWithAutopilot to take a const Gameplay&. That way the autopilot needs no GL. The other option is to keep an overload for Game, but that would tie the tool to the app layer again. Callers that hold a Game can pass game_.play() instead, as Pilot::drive will.

The forward speed should be read from the ship, world().ship().forwardSpeed, not from progress(). Pilot's top-speed check changes to read it the same way. I still need to check that world().ship().forwardSpeed is the speed that progress().forwardSpeed gave before, so that the autopilot's decisions stay the same. A test should fly a headless game with the autopilot and check that it behaves as the rendered one does.